Starting up with a large document list, around ten thousand entries, is slower than it should be. Reading the list and checking which entries are regular files makes a separate byte-array copy of every line, folder and file name. The answers must stay exactly the same.

Today `load` splits the whole text into a list of owned `QByteArray` lines. `filesAmong` then copies each path into a folder part with `left` and a name part with `sliced`, and stores those copies in `QHash<QByteArray, QSet<QByteArray>>`. `regularFilesAmong` wraps each `d_name` with `fromRawData` only to look it up. All of these can be views into data that already lives long enough: `text` in `load`, and `paths` for the whole of `filesAmong`. So I switch the sets and hashes to `QByteArrayView`, walk `text` by index instead of calling `split`, and give `regularFilesAmong` a set of views. That also drops the `strlen` and `<cstring>`.

The risk is lifetime. `d_name` is probably overwritten by the next `readdir`, so anything put into `regular` must be the view found in `names`, which points into `paths`, and never `d_name` itself. I still need to check the insert further down. `opendir` needs a terminated string, so the folder key goes through `toByteArray()` there. A path with no slash gives an empty folder. A folder with fewer than two names still falls back to `QFileInfo`. A test should check that the results match for regular files, directories and missing names in a shared folder.